The query field and its error message stay the same width when the splitter bar between the tree and the file lists is dragged. When the tree widens, they no longer line up with the lists below them. They should resize with the bar, just as the lists do.

In CQueryView::AnchorTo, m_field and m_error are registered with the anchor using the arguments 1, 1, and each toolbar button uses 6. The second argument probably picks which edge or group the control follows. With 1 the field and message seem to keep their left edge fixed and not react when the splitter moves. The lists below them sit beside the tree and give up width to it, so the query row stops lining up with them. I plan to change the second argument to 2 for both the field and the error label. That matches the way the lists are anchored, which I still need to confirm, and it keeps the buttons on anchor 6 as they are now.

The field and the error label need to move together, or the message will drift away from the field it describes. I also need to check how anchor 2 handles the default layout and a window resize, not only a moved bar. A test should drag the bar and check that the right edge and width of the field match the list below it. On the same kind of pass, FormMain gives the results list an empty-text message explaining that no documents match the query.